In the graphical front end, a dialog's push buttons have no Alt-key shortcuts, so keyboard users have to tab to them. Dialog templates that ask for it should get a unique Alt-key mnemonic on each push button. Labels that already carry their own mnemonic should keep it.

Today the DialogView header keeps widgets and radio groups by id, and Sync sets a push button's text straight from the label. Nothing marks a letter with '&', so Qt shows no mnemonic. A template needs a way to opt in, so I'm giving DialogTemplate a flag. Only the dialogs that want shortcuts get them, and labels elsewhere are left alone.

I'll pick the letters once, after OrderTabs in Build, and store them by button id as lower-case chars in a new map. In template order, each button takes the first letter of its label that no earlier button took. Static buttons and labels that already contain '&' are skipped. At Sync time I insert '&' before the first case-insensitive match. That matters because Sync can change the text later, and the letter may then be missing. If it is, I leave the text plain.

The render test should strip '&' and compare the rest to the label. For templates with the flag, it should also check that each button has exactly one '&' and that no two buttons share a mnemonic key.